When a termination request arrives while a child program is running, the application waits until the child finishes before closing the main window. Such a request should end a running child promptly and keep new children from starting until shutdown proceeds. Without that, termination can stall for an unbounded time.

Today a termination request starts the pendingClose timer, which fires every 200 ms. It closes frmMain once no modal widget is active and the main window is enabled. A running child program probably keeps frmMain disabled or a box open, so the close waits for as long as the child runs. The fix is for the child runner to watch for a pending request, end the current child, and refuse to launch new ones. That means the request has to remain "pending" until the close path actually takes it up, so TerminationRequests needs a way to be marked as taken.

The timer callback calls TerminationRequests::acknowledge() right before frmMain.close(). At that point no modal box is open, the window is enabled, and shutdown really proceeds. Acknowledging earlier, for example in the requested handler, would clear the block while a child could still start. The TerminationRequests class and the child runner still need that pending/acknowledge state. A test should pin down three things: a child running when a request arrives is ended, a new child cannot start before acknowledge, and the window still closes afterwards.